The output pane spends too long laying out each line it appends. Its lines are plain 8-bit Latin text, so full text shaping buys almost nothing beyond kerning. The pane should lay lines out without shaping, and this has to hold even when the window's font changes after the pane is created.

Today TRichEdit sets up its palette and flush timer in the constructor and leaves the document's font alone. The document then lays text out with the widget's font as is, so every appended line goes through full shaping. For 8-bit Latin text, shaping changes at most kerning, and skipping it roughly halves the layout cost of a line. Setting QFont::PreferNoShaping on the widget's own font looks like the obvious route, but I'd rather put it on the document's default font and leave the widget's font as it is. The catch is that QTextEdit passes the widget's font to the document when a FontChange arrives. That would wipe out the strategy whenever the pane's font changes, including the common case where the parent window sets its font after the pane exists.

So I apply the strategy once in the constructor. I also override changeEvent: it lets QTextEdit handle the event first, and on FontChange it sets the strategy again on top of whatever font the base class just gave the document. Both need a declaration in the header. A test should give a parent window a font after creating the pane. It should then check that the document's default font has that point size, uses the pane's family, and still has PreferNoShaping set.